When the file manager's "add signature" action sends a co-signing request with an empty certificate label (no program to pick one with, or before the first start), the application does not let the clerk choose who signs. It should ask which certificate to use, offering the personal certificates. If the clerk chooses none, the signature must stay untouched and the log pane must say why.

Today `cosignFiles` treats the last request entry as the certificate label whenever the request comes from the command line and at least two paths remain. `runCommandLine` probably skips empty entries when it attaches files, so an empty label never reaches `attachedFiles()`. With two or more files, the last real file is then wrongly taken as the label. With one file, the label stays empty and `checkPersonalCert` probably falls back silently to whatever certificate is current. Neither outcome lets the clerk choose. So `runCommandLine` has to record the intent before the empty entry vanishes. I set `m_askSigner` when the request contains `-addsign`, has at least two arguments, and its last one is empty. `cosignFiles` then clears the flag so it cannot leak into a later request, and in that case takes no label from the paths.

The question itself goes in `askSigner`. It shows a `SignerChooser` built on the page's own `editContainer` combo box, so the dialog offers the same certificates the page knows. The dialog runs through `DialogSeam::exec` so tests can answer it. The chosen index becomes the combo's current index, and `checkPersonalCert(true, QString())` then signs with it. A rejected dialog or a negative index writes a log line and returns before anything is written. When no files remain I skip the question and let the existing file check complain instead. The test should cover a store certificate alongside a token certificate. It should pin down which rows the chooser lists and which are choosable, that the pick co-signs, and that a cancel leaves the file's bytes unchanged and logs the reason.